The list of adjustments that have a mute switch lives in three places right now. It is a local table here, a separate table of mute and global value names elsewhere, and a plain array of indices in the row-hiding code. Adding or reordering a switchable adjustment means editing all three in step, and if one drifts, the stored switches, the global values and the hidden rows disagree. There should be one authoritative definition shared by all of them.

Today ApplyMuteSwitches walks a file-local MuteSwitches table of index and switch name. For each entry it stores 1 or 0 under the filter entry, depending on IsSliderAvailable. It then loops over the control points and repeats the same table to call SetParameterHidden. HideMutedRows does the same hiding from its own MutableAdjustments array {9, 6, 7, 8, 5, 4}. Another file keeps a MuteSwitches table of mute and global names with no index. These are three copies of the same six adjustments.

I'll move a single MuteSwitches into the shared header next to MaskBitOfAdjustment. Each entry gets index, mute and global fields, in the order the switches are written. All three sites then read that one table. The header form makes it inline constexpr so that several translation units can include it. The field here is renamed from name to mute. The hiding loop in ApplyMuteSwitches should just call HideMutedRows, so only one place decides which rows are hidden. HideMutedRows needs to include the header that declares the table, probably SliderEdits.h.

A test should confirm that every switchable adjustment still gets written as its Mute* key with the right 0 or 1. It should also check that each point hides exactly the rows whose sliders are unavailable, in the same order as before.